The rule for how long an INI value may be once read is written out three times: in the reader, in the fuzz target, and in this medium check's own helper. If the rule changes, these copies can drift apart and the checks stop matching what Setup reads. I want a single definition that all three use.

Right now this check holds a local Cut that shortens a value to setup::kMaxIniValueLength and compares that against what Windows reports. The INI reader does the same thing in its private CutValue. The fuzz target does it a third time, once inline and once as a length test that aborts. These are three copies of one rule. If the reader's cutting changes, for example to count something other than bytes, this check and the fuzzer would go on predicting the old behaviour and compare against the wrong thing.

My plan is to move the rule into the INI header as a public function that returns the value as readers hand it on. The reader and both checks will call it, and Cut here goes away. I keep the constant exposed, since other code may still use it. The fuzz abort becomes "text differs from its read form", which is the same test for now. Values at or under the limit must come back unchanged, and longer ones must come back as exactly the first kMaxIniValueLength characters. A test should pin down both cases.